The start-up scenario tests check more than start-up. Besides the fan-first order, the once-a-second status query and the stick mount, they also test two board-model behaviours. One is how board settings are accepted or refused and reach the firmware. The other is that a silent board gets its last line resent after about ten seconds. Both wait on wall-clock budgets, which a busy machine can stretch. I want the start-up suite to cover start-up only, with those board behaviours still covered by the scenario tests, so a failure points at the right area.

Today `BoardSettingsReachTheFirmwareAndBadOnesAreRefused` posts three malformed settings bodies: truncated JSON, a string temperature, and an unknown `volume` key. It expects 400 for each and checks that `/api/board` still reads 25. It then sets 42, toggles `sensor_failure` and waits up to 3000 ms each time for `current_temperature` to change, checking `checkTemperature` at 8 and then 1. `SilentBoardGetsTheLineAgainAfterTenSeconds` waits until an M105 has gone out and then silences the board. It looks for two consecutive tx lines and requires both to be M105, 9000 to 20000 firmware ms apart.

Neither test is about the start-up sequence. Both also lean on real-time budgets through `expectStateWithin` and `traceWhen`. The shared fixture is gaining waits that count main-loop passes (`passes`, `awaitState`), so a slow host does not eat into the budget. It is also gaining stick helpers (`makeStick`, `put`), and `PrintScenario` is being moved onto them. The new touch scenario covers the temperature refusal and pause from the panel side. The sensible step is to take these two tests out of `StartupScenario` so that file stays about power-on.

I could keep them here and only swap their waits for the pass-counted ones. That would leave the board model tested from a suite named for start-up. Separating them is cleaner. The behaviours they pinned still need a home, though, so I must check that the project still covers them; they probably belong in a board-focused scenario. That home has to assert the same things: the three malformed bodies get 400 and leave the temperature at 25; 42 arrives; sensor failure reads -10 with `checkTemperature` 8, and recovery reads 42 with 1. For the resend, the line sent again must be a status query, with the gap's lower bound near ten seconds and a generous upper bound.

The remaining `StickIsMountedAndListedThenUnmountedLazily` still builds its own temp stick with `mkdtemp`. I leave it unchanged for now, though it could later use the fixture's `makeStick`, since teardown now removes `stick_`. `FanFirstThenAStatusQueryEverySecond` stays unchanged.